The capture tests compare failure codes against bare numbers: -3, -5, -101, -6, -150, -152, -160 and -162. The capture file code builds these codes from the same magic numbers, partly from system constants and partly from literals with a comment beside them. Nothing ties the numbers the tests expect to the named codes the rest of the error table uses. A reader has to know that -5 means access denied. A renumbering would go unnoticed until a test failed for an unclear reason. The tests should state the failures they expect by name, so that they read as intended and stay in step with the shared code table.

Today the capture helpers map an errno to a positive I/O result in `IoResult` and then negate it at each call site. Some results come from platform constants such as `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`. Others are plain literals: 4 for too many open files, 101 for disk full, 150, 152, 160 and 162. The header exports only `kDiskFull = -101`. The tests then assert against raw negatives: -3 for a missing folder, -5 for read-only files, FIFOs and non-regular names, -101 for a full disk, and a disk-error table mixing -160, -150, -101, -6, -152 and -162. Each number's meaning lives only in a nearby comment, if it has one.

The shared error code header already names some of these as `errFileNotFound`, `errPathNotFound`, `errAccessDenied`, `errOutOfMemory` and `errDiskFull`. The rest have no names. I'll add `errTooManyOpenFiles` (-4), `errInvalidFileHandle` (from `ERROR_INVALID_HANDLE`, -6), `errDiskWriteProtected` (-150), `errDriveNotReady` (-152), `errDeviceWriteError` (-160) and `errGeneralFailure` (-162). Then both the capture code and its tests can speak in names. I want a note on `errGeneralFailure` saying it is the runtime's 162 and not the system's ERROR_GEN_FAILURE (31), because someone will otherwise "fix" it toward the platform constant.

I could keep a local set of constants in the capture header, extending `kDiskFull`. That would leave a second naming scheme alongside the table that turns codes into operator-facing texts. Those values must match that table exactly, so the names belong there. `kDiskFull` goes away, and the capture header includes the error codes header instead.

In the capture file code I'll have the errno mapper return the negative code directly, under the name `IoCode`. That removes the scattered negations in `OpenErrorCode`, `OpenFile` and `OpenAtEnd`, and `kNotAFile` becomes simply `errAccessDenied`. The values must not move. The window report in the full-disk test still checks `wParam` as `0x10000 - 101`, the 16-bit form of -101. I'll leave that literal and only reword its comment to name `errDiskFull`, since it pins the wire encoding and not the symbolic code. The ENOENT case still splits between a missing file and a missing folder on the way. The "no progress" write row must still map to disk full.

In this test file I'll include the error codes header. I'll replace each raw expectation with its name: missing folder is `errPathNotFound`, read-only and refused names are `errAccessDenied`, and a full disk when closing is `errDiskFull`. I'll rewrite `kDiskErrors` one row per line with named codes. The `RefusedBothWays` helper and the comments describing the child's exit statuses should say `errAccessDenied` too. The exit statuses 1, 2 and 3 stay as they are. The dispatcher open tests use the same raw -2, -5 and -2007, so they can switch to `errFileNotFound`, `errAccessDenied` and, probably, an existing `errCommNotOpen`, which still needs a check.

What the tests should pin down stays the same: each errno maps to its specific named file error. EDQUOT and EFBIG fold into disk full, and EBADF becomes the invalid-handle code. The numeric values are unchanged, so existing expectations hold. Because the named constants are defined with their numbers beside them, a later renumbering shows up in one place rather than in a failing literal.